Our recording reader has two paths: one gives decoded samples, the other gives the raw sample bytes, one byte each with 128 for silence. Nothing checks that they agree. A raw file, a wave file, a wave with extra chunks around its data, a wave whose data is cut short, an empty file, a refused 16-bit wave and a missing file should each give the same status and the same samples from both paths. Otherwise the two paths can drift apart without anyone noticing.

Today ReadRecordingBytes reads the whole file and returns a non-RIFF file as it is, subject to the kMaxRecordingSamples bound. For a RIFF file it calls WaveSamples. If that finds no usable data, it clears the bytes and returns SPEECH_ERR_FORMAT. Otherwise it moves the sample bytes to the front of the buffer it already holds and trims it. ReadRecording decodes through its own route, probably DecodeRecording. Nothing ties the two together, so a change to either one can leave them disagreeing.

I'll move the sample-keeping step out of ReadRecordingBytes into KeepSampleBytes, which works on content already in memory. ReadRecordingBytes then calls it and applies the size bound afterwards. On a format refusal the bytes are already empty, so the bound check passes and the format status comes back as before. Having a function that needs no file lets the fuzzer compare it with DecodeRecording on arbitrary input. That is better than only adding a unit test, which covers just the cases I think of.

The test should write each case to a file and call both readers. It should require the same code and the same length, and every byte minus 128 must equal its sample. The cases are raw, plain wave, wave with LIST and cue chunks, wave whose data chunk declares more than it holds, empty (all SPEECH_OK), and 16-bit wave (SPEECH_ERR_FORMAT). Starting the buffer as "stale" checks that it is replaced. A missing path must give SPEECH_ERR_READ and leave the bytes empty.